A check module that throws something other than a standard exception is handled differently depending on whether a time bound is set. With a deadline, the check fails with "unknown failure". With no bound at all, the module runs on the calling thread, and such a throw is not caught there and escapes the check runner. That can take down the whole run. A bad module should fail only its own check, with the same message either way, whether or not a deadline is set.

In `run_module` there are two hand-written copies of the same try/catch around `entry->check`. Both copies throw `Error("no such module")` when `entry` is null. The copy used when `deadline` is empty catches only `std::exception`, calls `fail_check`, and returns false. The copy inside the lambda given to `check_worker().run` also catches `...` and records "unknown failure" in `job->error`. So with no bound, a throw of a non-standard type leaves `run_module` uncaught. With a bound, the same throw becomes an ordinary failed check. The copies have drifted apart, and the cause is the duplication itself.

Adding the missing catch to the inline copy would fix today's bug but leave two copies to drift again. I would rather move the try/catch into one helper that runs the module and returns the unhandled failure as an optional string. Both paths then call it. The deadline path stores the result in `job->error` and copies it back after a timely run. The error then reaches a single `fail_check` at the end, and the function returns whether there was an error. The timeout branch stays as it is: it calls `time_failure`, with either the "pass time exhausted" or the "timed out after" text, and returns false without calling `fail_check`. The null-entry case still yields "no such module" on both paths.

A test should pin down three things. With no deadline, a module that throws a non-standard value (an int, say) gives a failed check with "unknown failure" instead of an escaping exception. With a deadline, the same module gives the same result. A missing module reports "no such module" in both modes.